The user page of the account editor has no way to open a user's IMAP rules or set their default delivery folder. Users need this to manage their IMAP mailboxes. It should only be offered when the account actually has IMAP rules of its own.

Today BuildUserPage gives the user page a Type combo (AccountType: POP3, IMAP, IMAP & POP3) and then the rights combo. Nothing reaches the IMAP rules, so an IMAP user's delivery folder can't be edited from this page. UserRules already switches controls on and off from binder state, for example DomainIndexButton by UserType. I'll add a button row under Type holding an "IMAPSettingButton" that starts disabled. In UserRules I'll enable it only when the AccountType index is not 0, since 0 is POP3, and MailBoxPathRadio is checked. An account that points at a remote address has no mailbox folder of its own to hold the rules.

The click handler lives in the editor. It probably has to keep the IMAPMailbox value until the next save, mark the editor dirty, and leave it out when several users are edited at once. A test should pin down several things. The button is off for POP3 and on after switching to IMAP. OK in the dialog makes the editor dirty and saves the chosen folder ("Archive;1"). Checking RemoteAddressRadio turns the button off again.